Commands that may end without replacing a data set do not reliably put the main window back as it was. The confirming question before a replace switches to that set's view, and it can end data set 1's shown selection. When the command is abandoned, the window can then be left showing the wrong view or a stale page. Each command should be able to restore the view it started with, either exactly as it was or redrawn.

ShowViewMode already draws a view mode from scratch for KovaState. Nothing captures the view a command started from, though: the mode, data set 1's shown selection, and the MainWindowModel in s.Main. I'll keep those three in a small value object taken at construction. Restore then offers three ways back. WindowAsItWas copies back ViewMode and Main and calls ui.MainChanged. It falls back to a redraw only when the kept view is mode 1 and SelectionShown1 has changed, because a window kept for data set 1 would show a selection that has ended. Redrawn always calls ShowViewMode, since the command may have changed the set. RedrawnIfLeft redraws only if the mode or selection differs, and otherwise leaves the window alone.

I prefer this to letting each command juggle ViewMode and Main itself, because the selection check is easy to forget. Callers still need a look and probably need converting. Tests should pin all three behaviours, including mode 1 with a changed selection under WindowAsItWas.